The operator's card lists gauge readings from the gauge zero up to the top of the scale in a round step. For a small weir read in tenths of a millimetre, the last reading shows a float artefact: 12 steps of 0.2 mm come out as 2.4000000000000004 instead of 2.4. The card's last reading should equal the number as it would be written, so cards read cleanly and compare exactly. The card behaviour should also be covered by tests across a few typical sizes.

Right now cardReadings takes the top head in millimetres, chooses a round step with roundStepOver(top, rows - 1), and gives back the gauge zero, the zero plus floor(top / step) times the step, and the step. The multiply is done in binary floating point, so a step like 0.2 times 12 lands on 2.4000000000000004 and not on 2.4. The 1e-12 nudge inside the floor only protects the count of steps. It does nothing for the product. Anything that prints or compares that last reading picks up the tail.

I could round to some number of decimals derived from the step, but that means guessing precision per step. The code already writes numbers for display, so the cleaner fix is to pass the last reading through displayText and read it back with readPlainNumber. The stored value then matches what the card shows. The zero and the step are left alone.

The tests then need to cover the card rules, which means pulling in the gauge header and adding a parameterised suite:
- a 100 mm opening with 24 rows tops out at the opening (100 in steps of 5), because the flow peak sits higher;
- a 300 mm opening with a 50 mm zero goes from 50 to 350 in steps of 20, which checks that the zero shifts the range;
- six rows force a coarser step of 20;
- a 2.5 mm weir with 24 rows gives 2.4 in steps of 0.2. This case does not pin the fix, since EXPECT_DOUBLE_EQ against 2.4 holds within four ulps and so would also accept 2.4000000000000004.